The guarded-buffer tests are spread over three cases that each cover only part of what the test support promises. The end guard is checked at many sizes. The start guard is checked once, with a single short string. Page release is checked once, for a 100-byte end-guarded buffer. So a start-guarded buffer at a page boundary, or one that fails to free its pages, would go unnoticed. I want one test that gives both guard placements the same coverage over the same range of sizes. It should also confirm that the pages are freed every time. Two long one-line loops in the mutation tests should also be wrapped onto their own lines.

Today BytesEndAtANoAccessPage loops over the sizes 0, 1, 7, page-1, page, page+1 and 3*page+5 with the default end guard. It checks that Data()+size equals GuardPage() and that the guard is page-aligned. It checks that the contents round-trip and that the byte after the data is no-access and faults on read and write. StartGuardFaultsBeforeTheFirstByte checks one string behind a start guard. ReleasesItsPages builds one 100-byte buffer and asks VirtualQuery whether the guard page is MEM_FREE after destruction. The start guard gets none of the boundary sizes. Release is verified for one size and one guard only. That matters because the UTF-8 decoding tests call DecodeBuffer with a guard parameter, so they probably rely on both placements being correct.

I will fold all three into one test that iterates over Guard::End and Guard::Start and then over the same size list. The code underneath does the same thing for both guards, only mirrored. Let "beyond" be Data()+size for an end guard and Data()-1 for a start guard. The guard page is expected at beyond for the end case and at Data()-page for the start case. Everything else applies unchanged to either: page alignment, IsNoAccess(beyond), and IsBadReadPtr and IsBadWritePtr on beyond. I could instead copy the size loop into the start-guard test, but that duplicates every assertion, and the two would drift apart. A shared loop with one small conditional keeps the guards symmetric.

One edge case is size 0 with a start guard. With no bytes, Data() would sit at the start of the guard page itself. The data would then be no-access, and "the byte before" falls outside the allocation entirely. So I skip that combination with a comment saying why. For size 0 with an end guard, IsBadReadPtr(Data(), 0) should still be false, because a zero-length probe reads nothing. The old test only called it when size was nonzero, so this is worth watching. I also drop the ASSERT_NE on Data(). The contents comparison and the pointer relation to GuardPage() already cover it.

For release, I scope each buffer in an inner block and keep GuardPage() in a variable outside that block. After the block closes, I call VirtualQuery on it and expect MEM_FREE. This runs for every guard and size, which is strictly more than the old ReleasesItsPages. It only holds if nothing else reserves that address range in between. Within a single-threaded test, immediately after destruction, that is probably reliable.

SCOPED_TRACE now builds a testing::Message naming the guard and the size. That way a failure says which of the thirteen combinations broke. WritableOutputAndWideText stays as it is. It still relies on the default end guard putting the wide data directly before GuardPage().

In the mutation tests I only split two one-line for loops, the popcount sum and the same-variant count, so their bodies sit on their own lines. Their behaviour is untouched. The test should pin down three things for each guard and size: the exact address of the guard page relative to the data, a fault on the first byte beyond the data on the guarded side, and all pages freed when the buffer is destroyed.